Several source and test files around the queue context menu, the settings bar rules and the content view have lines longer than the project's line length limit. Running the code formatter rewraps them, so the tree does not match what the formatter produces, and any formatting check or later edit picks up unrelated noise. The wanted outcome is for these files, tests included, to come out exactly as the formatter lays them out, with no change in behaviour. Every menu entry, expected string and test case should stay the same.

The queue menu tests, like the queue context menu code they exercise, have lines wider than the line limit the project's formatter now uses. The `item` helper signature runs past the limit. So does the `engine` member initializer in `QueueMenuTest`, along with the `QueueContextMenu::fill` calls and the regex check in `AmpersandsInTextsAreNotMnemonics`. The case tables in `EntriesByFormatCountAndState` and `TargetTexts` are packed by hand, several fields to a line, and their wrapping points have nothing to do with the field boundaries. The same holds in the `popup` and `fill` declarations and definitions, in the `Actions` struct comments, in `targetText`, and in the settings bar and content view tests.

The cause is only layout. Nothing here is wrong in behaviour. The files simply don't match the formatter, so the next person who formats one of them on save ends up with a large unrelated diff mixed into a real change.

I'll run the formatter over every affected file and accept its output, rather than wrap lines by hand. Hand wrapping tends to drift from the tool again. I could also fence the case tables with formatter-off markers to keep their compact row-per-case look. I'd rather not, because that leaves two layout rules in the same codebase, and the tool should stay the only authority. The cost is that aggregate rows which no longer fit get broken into one field per line, so the `TargetTexts` and `EntriesByFormatCountAndState` tables grow much taller. A row that still fits when bin-packed, like "hevc set curve", stays on two lines. That is inconsistent to look at, but it is what the formatter decides, and I'll leave it alone.

The main risk is changing meaning by accident. Expected lists such as the hevc "Copy Adjustments" … "Remove" sequence and the "[Apply Adjustments to All 1 Clips]" list only move their line breaks, so I need to check that no element is dropped, reordered or merged. Long string literals are not split by the formatter. The settings bar explanation string is already two adjacent literals, and it only gets re-indented. The trailing comments in `Actions` get realigned, and their wording has to stay the same. Lambdas such as the one in the `copy_adjustments` connect get re-indented under the call, and their bodies must stay identical. The same care applies to the `ClipInfo` initializer in `probedItem`, which is only rewrapped with its fields in the same order.

The header, the implementation file and the other test files need the same treatment at the same time. Otherwise the declaration of `fill` or `popup` would be laid out differently from its definition, and the tree still wouldn't be clean. Other files in the project probably also exceed the limit. They still need a look, ideally by running the formatter across the whole tree, so that this isn't done piecemeal.

No new test is needed, since behaviour doesn't change. The existing tests must keep passing untouched in meaning: the menu entry lists for each format, count and state, the reveal and remove wiring, the no-mnemonic check, and the target texts such as "3.0 bpp", "Lossless" and "Rec.709 100 Mb/s". A second formatter pass over the files should produce no further changes. That is the real check that the layout has settled.